The program does not keep a lasting training journal. Finished games, colour runs and saved overall results disappear from view once the session ends. Players want a history of their training days that builds up across sessions. The journal must be open during the whole run and closed cleanly on exit, without slowing how fast the first window appears.

Today Run creates the windows, fills CapitalsBuffer, shows Form_Prgr, runs QApplication::exec, and then tears everything down. Nothing opens or closes a journal. The places that write to it are the colour-run finish, the game start and finish, and building the overall record. They all reach JournalKeeping. So the program's lifetime is the natural place to open and close it.

I open it with OpenAfterFirstFrame on Form_Prgr->PaintBox1 rather than directly before exec. Opening probably touches the disk, and startup timing measures the first paint, so the first frame shouldn't wait on the journal. Close runs after exec returns and before DestroyWindows, while the forms still exist. The test support code needs the same Close in destroyProgram. It also needs to point XDG_DATA_HOME into the temporary directory, so tests never write into a real player's data folder. Tests should check that a finished colour run lands in the journal exactly once, with its count, show time, pause and correct answers. They should also check that the history window still fits its controls once the journal is shown.